When the serial port fails to open, the user sees only "Unable to open COM port" and is never told why. The cause could be a missing device, a file that is not a terminal, a port another program holds, or a driver that will not accept 8N1 raw settings. The message should state the system's reason. Callers also need that reason so they can explain the failure.

Right now SerialPort::Open returns a bool. It returns false for every failure: an empty path, open() failing, isatty failing, the flock, and TIOCEXCL. The result of ApplySerialLineSettings is ignored completely, so a driver that refuses the settings still gives an "open" port. ComLink then shows the bare message with no detail. I'll have Open return a std::error_code instead. An empty path maps to ENOENT, a non-terminal to ENOTTY, and an EWOULDBLOCK from flock to EBUSY, because root gets past TIOCEXCL and only the lock reveals that another instance holds the port. Anything else passes errno through. ApplySerialLineSettings will also return an error_code. It should read back the settings, because many drivers silently keep their own values. If applying fails I need to undo TIOCEXCL and close the fd so the port stays closed.

ComLink has to resolve the device path the same way Open does so it can describe the failure. So I'll pull the NUL-truncation and colon-dropping into a free SerialDevicePath function and expose it in the header. Tests should pin each error: "::" gives ENOENT, the empty path gives ENOENT, /dev/null gives ENOTTY, and a second opener gets EBUSY.